Some of our text-conversion and ID3 test files are not in the shape the project's formatter produces. A few lines run past the column limit, some initializer lists are wrapped by hand, and adjacent string literals share a line. So whoever next runs the formatter on these files picks up unrelated whitespace churn in their own change. I'd like these test files brought into line with the formatter's output, with no change to what any test checks. Every byte string and expected value must stay exactly as it is.

The tests in this file hold their cases as literal byte strings. In several places the layout is hand-made rather than formatter output. The `bad` array in `InvalidUtf8IsNotValid` is wrapped with a continuation indent under the opening brace. The first 1252 case in `TheBlockHoldsTheCodePagesForm` puts the code page, the UTF-8 input and the padded `std::string` on one line that is too long. In `NoBestFit` and in the year call in `ADoubleByteCharacterIsNeverCutAtTheWidth`, two adjacent literals sit side by side on one line. Running the formatter over the file would rewrite all of these, so the churn would land in some later, unrelated change.

The adjacent literals are the part that needs care, because they are not decoration. Each one ends in a hex escape and is followed by a character that is itself a hex digit: the `b` after `\xC4\x80`, the `1` after `\xC2\xA5` and after `\xE6\x9D\xB1`, and the `a` in the other test file. Merged into a single literal, the escape would swallow that character and the bytes would change, or the literal would fail to compile. So I keep the split and only accept the formatter's choice to put each piece on its own line. I won't rewrite the strings with, say, an octal escape or a `\x` for the following character to get them back on one line. That would alter the source of test data that is meant to read plainly. It would also move away from formatter output rather than toward it.

For the rest I take what the formatter produces and don't second-guess it. The `bad` array gets its elements reflowed after a break following the opening brace. The long 1252 case is broken after the input string, so the padded stored value and the shown value share the next line. The trailing comment "the first four bytes" must stay attached to the year call's final literal piece so it still labels the right argument. The `cases` structs keep their field order. The `{1251, ...}` and emoji rows are already in formatter shape and stay untouched.

The same literal-splitting shows up in the parameterized ID3v2 text cases in another test file: the expected `"\xC4\x80" "a"` in the UTF-16 terminator case. I'm reformatting that one the same way in the same pass, so the two files agree. Other test or source files may have similar spots and probably deserve a formatter run too, but that still needs a look.

No new test is needed, since nothing in behaviour moves. What has to hold is that the whole suite compiles and passes exactly as before, and that every expected byte sequence is unchanged. Running the formatter over these files afterwards should produce no further edits. That is the real check that the work is complete.